The flow view's core, meaning the field, its off-screen buffer, the frame composition and the mouse and timer handlers, depends on Qt today. It holds QImage surfaces, renders into a QImage, and draws only through the Qt-backed device context. The one-degree wall turn from the keyboard lives in the Qt widget. The core should be plain C++ so it can be built, driven and snapshot-tested without a toolkit. The desktop should still draw text and smooth lines through Qt's painter, and keyboard wall turning should keep its current range.

Right now CFlowView keeps a BackBuffer and a QImage windowSurface. Render takes a QImage* target and always builds an ImageDC over the buffer, so the core cannot be compiled or tested without Qt. The widget's TurnWall also reaches into corner.wallAngle directly and then calls RecomputeFlow. That puts model behaviour in the shell, where a headless run or a test cannot reach it.

I'll switch the view to FrameBuffer for both the buffer and the window surface, and have Render take a FrameBuffer*. The choice of device context should not be fixed in the view. Hardcoding ImageDC would drag Qt back in, and a virtual on FlowViewHost would tie drawing to the host. Instead I'm adding a makeDC factory. When it is empty, Render uses the core's RasterDC, which leaves text out. The widget sets it to MakeImageDC, and ImageDC becomes a RasterDC subclass that only overrides pen, brush and font selection, thin segments, arcs, ellipses and text. TurnWall moves into the view with the same bounds: plus or minus atan(20 * corner.width), clamped with negated comparisons so a NaN angle also lands on a bound. It now goes through corner.SetWallAngle. PreSubclassWindow should take its starting angle from StartUpValues rather than the literal 0.785375.

The widget has to change alongside this. It works through a session and wires frameReady and makeDC. It shows frames via ImageOf, which wraps the buffer memory without copying. The header comment on SendFlowProbe should describe the region and polar angle code instead of a dialog message. Tests should pin down three things: a headless Render with no makeDC produces a frame; TurnWall clamps at both ends and steps by exactly one degree; and a factory passed in through makeDC is the one actually used.